Counts shown across the app (page numbers, low-stock counts, retention days, record totals) are printed as raw digits. Money and dates, by contrast, go through the shared formatters. Large counts therefore appear without Turkish digit grouping and don't match the rest of the UI. Every user-visible count on the product list, customers, sales and collections screens should be rendered the same localized way.

In the product list screen, `pageText()` builds "page / count" with `QString::number`. The low-stock label and the delete confirmation's retention-days sentence are built the same way. `QString::number` ignores locale, so a number like 1234 prints ungrouped, while currency and dates elsewhere already go through `Formatters`. The fix is to route these integers through the shared count formatter in `Formatters`, the same helper the other screens are switching to. That keeps the formatting rule in one place instead of sprinkling `QLocale` calls per screen. I'll assume `Formatters::count` accepts the `int`, `qsizetype` and `std::int64_t` values passed at these call sites; that still needs a look.

The same swap has to happen on the customers, sales and collections screens. For the customers pager, the `%1 / %2` `.arg(int)` form should take pre-formatted strings so locale grouping applies there too. Turkish text stays unchanged; only the numeric parts change. Small values such as page numbers under 1000 should render identically, so nothing regresses visually. A test should pin that a count like 1234 renders with the locale's grouping and that small counts render as plain digits, and ideally cover one composed label such as the page text.